The per-packet cost measurement snapshots the kernel's counts map before and after each send phase, but it reads the map as if only one rule were loaded. With several rules attached, the packets counted in a phase are wrong. Every loaded rule's totals should be reflected.

Right now each measured phase waits 200 ms, takes t0 from host_busy_ticks, and then calls sum_counts on the counts map with a literal 1 to fill c0. After send_udp and a 50 ms settle it does the same into c1. The hard-coded 1 ties the snapshot to one rule's worth of entries. The loaded program in `l` knows how many rules it has in `l.rules`, so whenever that count is above one, the c1 − c0 difference probably misses traffic matched by the other rules. The count also probably has to follow the map's current per-rule layout, which the wire-segment counting work may have changed.

I'll replace both snapshots with a helper, rule_totals, that takes the map fd and `l.rules` and fills the rule_count vector per rule. I won't just pass `l.rules` to sum_counts, because it's unclear whether that parameter even means a rule count. The timing and detach order stay as they are. rule_totals still needs checking for a zero-rule load. A test should run a phase with more than one rule and check that the counted difference tracks the datagrams sent.